The widget tests each carry their own helper for acting on a modal dialog once it opens. The message-box tests poll for the active modal widget on a heap timer that nothing owns. If the box never appears, that timer keeps polling for up to ten seconds after the test has returned, with a callback that still holds references to the test's locals. The logon tests have a near-copy of the same helper. I want one shared test-support way to wait for a modal widget of a given type and act on it, whose lifetime is tied to the test's scope.

Today `whenBoxOpens` allocates a bare `QTimer` with `new` and polls every 10 ms for a `QMessageBox` that is the active modal widget. It stops and calls `deleteLater` in only two cases: when it finds the box, or when its `QDeadlineTimer` of 10000 ms expires. The callers pass lambdas that capture by reference (`seenTitle`, `seenIcon`, `seen`, `opened`). If a test fails before the box shows, or the box never shows, the timer outlives the test function and can fire into dead stack frames or act on a later test's box. The logon test's `whenLoginShows` has the same polling loop with a different match: it walks the top-level widgets for a visible `frmOV_ProgramLogin` that is the active modal. It does return a `std::unique_ptr<QTimer>`, so its lifetime is already scoped.

The better shape is that owning one, moved into a shared header `tests/support/widgets/ModalDriver.h` as a template `testsupport::whenModalShows<T>`. Each test keeps the returned handle in a local (`answer`, `answerFirst`), so the timer dies with the scope. `whenLoginShows` then becomes a thin forward that passes its `std::function` through, which presumably lets the widget type be deduced. I'd rather do this than patch `deleteLater` into more paths of the message-box helper. An owned handle makes cleanup automatic, and it removes the duplicate.

The nested Help-then-Ok case needs care. The first action opens the second waiter from inside its callback. Its handle, `answerSecond`, has to live outside that lambda so it survives until the second box appears. So I declare it before `answerFirst`, and it outlives the first timer. `second` is passed without an explicit type argument, so I need to check that deduction works for it. I also need to confirm whether the shared helper keeps any deadline like the old 10 s one. The existing assertions on title, icon, clicked result, open count and `textFormat` should keep passing unchanged.